The viewer picks its pane only from a file's name. A file whose name carries no known kind, encrypted or not, can't be shown as the picture or PDF it really is. To tell its kind from content, the session needs a cheap way to get the first few plain bytes of any file. Decrypting the whole file just to peek is too costly, and reading a pipe or a non-regular path must not hang.

Today the session offers only whole-file reads. ReadPlain reads a plain file fully, and Decrypt and ViewBytes decode a whole encrypted file. Sniffing a kind needs only a handful of bytes, so I want a method that returns at most count plain bytes. For a plain name it reads the first min(size, count) bytes. For an encrypted name it initialises the key from the password in use and decodes only the whole cipher blocks that cover count, rounded up to BlockSize and capped at the file's size, then trims the output. This relies on whole blocks decoding on their own. The last, partial block is coded differently, and it is reached only when the file ends inside the range, in which case the cap makes the decode run to the real end. I take max(1, BlockSize) so a block size of zero cannot divide by zero.

Edge cases: with no password an encrypted name yields an empty result. Before opening, I check is_regular_file, because opening a FIFO nobody writes to would block forever, and directories and missing paths should also give empty. Any read or decode exception becomes an empty result, since a peek should never fail the caller. Tests should check sizes around the block boundaries against a full Decrypt's prefix, plain files of the same sizes, and empty results for no password, a missing path, a directory and a fifo.